The ball-search telemetry event is built differently from the other gameplay events. It is stamped with the time the game started or restarted, not the moment the search happened. Its position and parameter order are also assembled by hand in the listener, separately from the event's declared type. The event should be recorded through its own typed event, stamped with the current game-server time, so what reaches the server matches the event definition.

Today `OnBallSearchEvent` reads the game values from a fresh `cRVNGameplayEvent` and calls `PlatformLib::GameServerEvent` directly with the type of `GameServerBallSearchEvent`. It builds the parameters itself in this order: table ID, `gTimeStampForStartOrRestartGame`, score, play seconds, then x, y and z. A local `Millimetres` helper rounds each coordinate to whole millimetres and turns anything without an integer value, such as NaN or huge magnitudes, into 0. That gives two problems. The time stamp is the start of the game, not when the search happened. And the parameter layout is repeated here by hand, so it can drift from what the event type declares.

I'll call the typed `GameServerBallSearchEvent::Create` from the app telemetry event types instead. It takes table ID, a time from `GameServerTime::Get()->GetTimeStamp(true)`, score, the raw float coordinates and play seconds, in that argument order. That keeps the layout in one place and lets me drop the helper and `<cmath>`. I still need to check how `Create` encodes floats, in particular whether non-finite or out-of-range positions are handled as safely as the helper did. I also need to confirm what the `true` argument to `GetTimeStamp` means. A test, probably over the loopback telemetry server, should check that one ball-search event arrives with the expected table, score, seconds, position and a current time stamp, and that a NaN position does not break the packet.